The settings generator builds the program's starting settings files from the TSV sources in a source directory. It has no way to set the interface language the program starts in, so "engl.dta" cannot be produced from source the way "fon.dta" and "hsystem.dta" are. I want general.tsv to accept a Language setting and the generator to write "engl.dta" from it. The value must be 0 or 1, and anything else must stop the build with a clear message. That way the start-up language lives in the sources with the other general settings, and a bad value never reaches the output.

Right now main reads general.tsv row by row. It takes BackColour and HouseSystem and fails on any other key with "unknown setting". After ReadConf it writes the conf record, the background colour and the house system through their own writers. Adding a Language row to general.tsv would make the build fail today, so the parser needs a third branch. Its value starts at -1, like houseSystem, so a missing row is detected and not silently written as 0.

The file is a single byte holding the value. I don't know of a dedicated encoder for it, so I write it directly with WriteWholeFileAtomic and a one-byte Bytes. That is the same atomic write the other outputs probably rely on, and it avoids adding a header helper for one byte. The check that the value is exactly 0 or 1 goes right before the write. Out-of-range input and a missing Language row (still -1) then both fail with the same message, "general.tsv: Language must be 0 or 1". No bad byte is written, and the static_cast to uint8_t never sees a value it would truncate. I update the header comment so general.tsv lists "engl.dta" too.

Another header renames kShortStringCapacity to kMinorNameCapacity, so the length check on minor aspect names in ReadAspects has to use the new name. The limit itself, 32, stays the same. A test should run the generator with Language 0 and with Language 1 and confirm engl.dta is exactly one byte with that value. It should also show that Language 2 and a general.tsv without Language both make the generator exit with 1 and print that message.